Escape or Alt+Left pops a navigation stack even while some screen is presented over the window. Only the two alert kinds block it today, so a modal sheet or a reworked dialog lets the key go through and pop the stack underneath. Any screen presented over the stack's own window should keep the back key; one in another window should not. Resizes also reach the stack's layout through more than one route, so it lays out twice. It should lay out once, from the frame it is given.

Right now handleBackKey stops only when AlertController::visibleAlerts() or StyledAlertView::visibleAlerts() is non-empty. Every other presented screen is ignored, so the back key pops the stack beneath a modal screen. StyledAlertView is also moving onto DialogController and gives up its own visible list, so that check cannot stay as it is. presentViewController will record each presented screen in a shared list of QPointers, oldest first. I can ask that list which screens are presented over view()->window(). Filtering by window matters: a dialog in a second window should not take the back key from a stack in the first. Null pointers are skipped, so a screen that was deleted does not block. I still need to check that every AlertController goes through presentViewController, so that alerts keep blocking the key once the explicit check is gone. Then the Alert and StyledAlertView includes can go.

On layout, the eventFilter reacts to the view's Resize by calling layoutChildren. The watcher in ViewController also re-lays out on resize, and Window has its own filter on rootView. The goal is one path. Window::layOutScreens calls setFrame on the root and on every presented screen parented to rootView, and setFrame lays the screen out. So the Resize branch here goes, as does TabBarController's filter. The filter on the view stays, because Show still has to hook the window's keys, and the comment should say so. The statusBarHiddenChanged connection still triggers a relayout.

Tests should cover these cases. Escape does nothing while any screen is presented over the stack's window. It does pop when the presented screen lives in another window. It pops again after that screen is dismissed. Resizing the window lays out the bar and the top child to the new size. A stack nested in a tab bar controller still gets its frame.